Product names and paths, such as the protection service's executable path, the client executable, the Bin folder and the uninstall record file name, are spelled out separately in each setup source file. They can drift apart, as the client executable path already has (Lumo.exe in one place, Vela.exe in another). One shared definition is wanted for each, so that every component agrees on where things live.

In the UserAssist carry-over code, PlanUserAssistCarryOver builds the service path from its own file-local kService, "LumoProtect\\Bin\\LumoProtect.exe". The registration task hardcodes the same service path inside its "$installpath$" row string. The client path here is "Bin\\Lumo.exe", while the start-run task uses "Bin\\Vela.exe". Nothing keeps these copies in step. I'm moving the shared names into one setup header, product_names.h, and deleting the local copies. For this file, that means dropping kService and joining install_path with setup::kProtectionExe. I leave kClient alone for now because its value differs from the start-run task's. Merging them would be a behaviour change that needs its own check.

The service's exact casing still matters, because service itself stays unlowered beside service_lower. So the shared constant must keep the exact relative path. I should check that setup::kProtectionExe is wide and relative, with no leading separator. A test should pin the service path that PlanUserAssistCarryOver computes to the same value as before.